When a window closes, every menu that its pages made, including pages in child web views created inside that window, should be released from the resource table. Menus made by other windows must stay. Nothing pins this down today, so a leak or an over-eager cleanup could go unnoticed. The menu tests need to cover it.

The menu tests already check that one page's resource ids do not work from another web view. They do not check what happens to a page's resources when its window goes away. The resource table is keyed by web view label, and `MenuService` overrides `on_page_gone`. A child web view made with `plugin:webview|create_webview` inside window "other" owns its items under its own label, "inner", not "other". Cleanup that works by window label alone would miss it. I still need to look at exactly how the core drops table entries when a window closes. The test harness's allowed command list probably does not let a page call `plugin:webview|create_webview` yet, so I add it there.

The test opens a second window "other" and syncs the backend. It creates "inner" from "other" and makes one Menu each in "main", "other" and "inner". The "inner" call goes through `invoke_from_webview` with the inner URL. I check that `size_of` is 1 for "other" and for "inner" before anything closes. Then I send `close_requested` to "other" and sync again. After that the window should be gone, both "other" and "inner" should be at 0, and "main" should still hold exactly 1. The count for "main" matters as much as the zeros, because it catches cleanup that removes too much.